The file-handling code still names its constants with old two- and three-letter prefixes: foMove and foCopy for file operations, faReadOnly and faHidden for attribute bits, feaSkip and feaReplace for the answer to "file already exists". The MPEG info reader also has a capitalised ReadInfo method. The rest of the code uses qualified names such as FileMethod::Move and MessageAnswer::Yes. I want these names brought into line so the code reads the same everywhere. Nothing may change in behaviour, including the numeric values of the operations and attribute bits.

Today the low-level file layer declares plain unscoped enums whose enumerators go straight into vorda::base, for example foMove = 1 through foRename = 4 and faReadOnly = 1, faHidden = 2, faArchive = 32. AudioFile uses them as bare names. move, rename and copy pass foMove, foRename and foCopy to shellFileOperation and compare askOverwrite's result with feaReplace. putTags tests the attribute value against faReadOnly and ORs bits into an int. These are not the only places that still look like this. The sort code and the UI already spell their values as Type::Value, so readers meet two conventions side by side.

I can't just switch these to enum class, because the code depends on them being ints. askOverwrite returns int, and askFileExistAction takes and returns int. shellFileOperation takes its operation as int, and fileOperationOf returns one. putTags builds attributes with |= on an int and compares getAttributes() against ReadOnly. The tests loop with `for (int op : {...})` and feed op to std::to_string. A scoped enum would force casts at every one of these points and change signatures for no gain. Instead I'll put each unscoped enum in a small namespace of its own, file_operation and file_attribute, and pull the type name back into vorda::base with a using-declaration. An unscoped enumerator can be qualified by its enum's name, so FileOperation::Move works, and the enumerators still convert to int implicitly. The bare names Move, Copy and ReadOnly no longer spill into vorda::base, where they could collide with other identifiers. The numbers stay as they are: 1 to 4 for operations and 1, 2 and 32 for attributes. Anything that stores or compares them as integers is unaffected.

FileExistAction has to get the same treatment, so that Ask, Replace, Skip and Cancel are reachable through the type name and still come out as ints from askOverwrite and askFileExistAction. Its declaration lives in another header that I still need to look at. I'll also need to check that its existing numeric values are kept, since the stored sort settings probably hold them as integers.

Some callers change along with this. The sort commands have the same attribute-building block and the fileOperationOf switch. The file-ops tests name every operation, including Delete in the failure cases. In runOrder the local anonymous enum of fresh, onChain and placed is only ever stored in the state vector and compared. It never meets an int, so a real enum class Visit with a char base fits there without friction.

The capitalised ReadInfo on MpegAudioInfo becomes readInfo to match the base class's method. The MPEG reader is called through a dynamic_cast pointer with the byte buffer, while everything else goes through audio_->readInfo(fullPath_, start). Once both share a name, I need to look at MpegAudioInfo's declaration. The new overload probably hides the base readInfo(path, start) within the derived class, and I must make sure that hiding doesn't break callers or trigger override warnings.

Behaviour is meant to stay identical, so the existing tests with the new spellings are the main check. The move, copy, rename and folder cases should pass unchanged. The same-file test should still iterate all three operations as ints, and the failure test should still expect ENOENT, Delete included. It would be worth pinning the numeric values of the operation, attribute and exist-action constants in a test, so that a later reordering can't silently change what is stored or compared as an integer.